Opening a document package refuses symbolic links inside it, but it still accepts named pipes, sockets and device files. Opening one of those while reading the package can block or reach hardware. A package should hold only plain files and folders. Anything else should be rejected by name with a clear message.

Today checkPackage calls fileSystem::refuseLinksInside. It walks the folder with QDirIterator over all entries, including hidden and system ones, and fails only when QFileInfo reports a symlink. A FIFO, socket or block or character device passes the check. Later reading could then hang on the pipe or touch a device. I'll widen the helper and rename it refuseLinksAndSpecialFilesInside so the name says what it checks, and update its header comment. It uses lstat directly so links are never followed. It accepts only S_ISREG and S_ISDIR, and names the offender as a named pipe, a socket or otherwise a device. An entry that vanishes between listing and lstat is skipped.

PackagedPersistentDocument::read calls the same helper, so it has to switch too. Other callers probably need a look. Tests should check that a package holding a FIFO or a Unix socket is refused with the right kind in the message, that links are still refused, and that a nested plain tree still opens.